Printing a grid starts the preview document a second time after it has already been prepared, which probably disturbs what the preparation set up. The grid should be printed into the document exactly as prepared. The wait-cursor helper should not be kept as a private copy in this file.

Today ImprimerGrille fetches the PrintPreviewMDI instance and calls PreparerDocument on VSPrinter1 with a 2cm margin and the chosen orientation. It then calls document.StartDoc() itself before StartTable. My reading is that PreparerDocument probably already starts the document. If so, the extra StartDoc restarts it and may throw away whatever the preparation did. I still need to check PreparerDocument's body before relying on that. If it does start the document, the fix is simply to drop the call here, not to strip the start out of the shared preparation that other printouts rely on. A test should print a grid and check that the preview holds one document whose table, fonts and margins match what was prepared.

This file also defines its own Sablier class in an anonymous namespace. It sets the wait cursor with QApplication::setOverrideCursor in its constructor and restores it in its destructor. The PDF export code is being tidied at the same time, so I'm moving that RAII helper into a shared platform header and including it here. Other printing code can then use the same cursor guard instead of copying it. Its behaviour stays the same. The QApplication include stays because the clipboard code still uses it.